Long batches waste time and can fail without anyone noticing. Entries are split among the processes before the job starts, so one slow file can leave a process idle while the other still has a backlog. A backend that hangs and prints nothing stalls its process forever. A truncated or damaged output counts as done just because the file exists. A list cannot be split across several machines without their output names clashing. I want processes to take the next file when they are free, hung backends to be ended after a set silence, outputs checked for length (and lossless ones compared sample for sample with their source), and shards that reserve each other's names.

Today StartJob sets the process count to min(chosen, entryCount). The planning worker then calls DealEntries to spread every entry over that many queues, and planningDone hands queue s to slot s before the job starts. Nothing moves work between slots after that. If one file takes far longer than the rest, its slot is still working through its share while the other slots sit idle. At the end, finishJob goes straight to the post-encode step, and CheckOutputs treats a file as good if QFileInfo::exists says it is there and its entry did not fail.

For free slots I still want planning to run ahead of time on the worker, so that names and expected outputs are reserved in list order exactly as now. Only the dealing changes. I give every entry its own queue by passing entryCount as the queue count. In planningDone I push the non-empty queues into m_pendingEntries, a deque, and load the first m_activeSlots of them into slots 1 to N. Each slot's queueFinished handler already exists for the stop path. It now captures the slot index, and while the phase is Running it moves the front pending queue into that slot and calls Continue. I prefer this to re-planning on demand because planning touches shared JobState and would have to cross threads again. TotalSteps has to count the pending queues too, or the progress figures come out wrong. The command log should list the pending commands as well. beginStop clears the deque so that nothing new starts during a stop.

For verification, finishJob first calls startVerification when verifyOutputs is set and no check is running. That gathers every expected output that is a real file, has a check registered in m_job.Checks and belongs to an entry that did not fail. It then runs VerifyOutput over them on the same m_planner pool with a cancel flag, so the GUI thread never blocks on ffprobe. verificationDone stores the verdicts and calls finishJob again. m_verifyRun is still set during that call, so finishJob does not start a second check, and I reset it afterwards. If the check was cancelled, the job goes to completeStop instead. Several other places must know about the running check: beginStop cancels it and returns, checkStopDone waits while it is set, and the destructor cancels it before waiting on the pool. CheckOutputs treats a verdict with a problem as a bad output and lists it next to the missing ones, so outputsOk now needs both lists empty. badOutputs also has to reach runPostEncodeAction and the per-file and merge outcomes, with the verdict's Problem as the reason, along with the expected and actual lengths and the sample-comparison flags.

The watchdog is only passed on here. StartJob gives settings.watchdogSeconds to every slot and to the merge slot through SetWatchdogSeconds, and the encoder probably does the actual timing.

For shards, the planning run receives elsewhereEntries. The pipeline reserves their names but plans no commands for them, and fileOutcomes drops them from the results. The process count should be bounded by the entries this machine actually converts, with a floor of 1 so a run where every entry goes elsewhere does not end up with zero slots.

The tests should pin down two things. With two processes, free slots and a long first entry, slot 1 should hold only entry 0 while slot 2 takes entries 1 to 5; stopping then gives five Converted and one Stopped. With a 2 s watchdog and a sleeping first command, that file should fail with "[fakebackend] made no progress for 2 s", the second should convert, and the row should show "Error (no progress)".